Beam models have no way to give a live load with its load factors, so no live-load envelope can be computed. Users want a "Live Load:" line with U plus optional LiveFactor, DeadMax and DeadMin, keyed in any order. The line checker must accept it and report bad keys or values.

Today CheckLineFormat dispatches on the section's FieldLayout. LineChecker has checks for the positional and keyed layouts and for kEitherOr, and all of them expect keys in set positions. A Live Load line whose factors may be left out or written in any order fits none of them. So the new section gets its own layout, kAnyOrder, and LineChecker gets a matching AnyOrder check. Bending kEitherOr to cover it would only tangle those rules. The check skips empty fields and looks each key up with FieldIndexOfKey. A key that is unknown or seen a second time reports section.keyError. Each value of a known key seen for the first time that is not a valid number reports that field's valueError. U, field 0, is required, so when it is missing the check reports the key error.

The other pieces need the same layout case. ReadFieldValues reads fields by key. The dialog splitter searches for each key in the whole text. A new kOptionalNonNegative check covers the factors, and a plain flag skips unit conversion for them. Tests should pin down these cases: factors given in any order, a repeated key, an unknown key, a missing U, and a non-numeric factor. An empty field must not be an error.